The test host's multiThread suite either runs indices one after another on the calling thread or starts fresh threads for every call and joins them. Production hosts keep a persistent worker pool that is reused across calls, so plug-ins never get tested against long-lived threads and the thread-local state on them. The host should be able to run multiThread on a persistent pool as well, switchable at any time, with spawn-per-call staying the default.

Right now runThreads counts the run and takes the serial path if serialThreads is set. Otherwise it starts min(count, maxThreads) threads, has each run several indices through runIndices, and joins them before returning. runIndices sets the suite's thread-local answers (index, count, the spawned flag) and restores them afterwards. The host gains a ThreadMode and a ThreadPool it owns. In runThreads I add a branch after the serial check: if threadMode is Pool, I hand the work to host.threadPool().run with count and maxThreads. The pool only takes a plain callback taking index, count and a void pointer, and it knows nothing of OfxThreadFunctionV1. So I pack the function and its argument into a stack PooledCall and pass a small trampoline that calls runIndices for one index with stride count. That keeps the thread-local setup in one place for all three modes.

The stack struct is fine only if run blocks until every index has finished, so the pool has to guarantee that. Serial mode still wins over Pool. Null function and zero count are still refused before either path. The host's destructor resets the pool first, and that assumes no call is in flight. Tests should check that every index runs exactly once, that the indices and count a plug-in sees on pooled workers are correct, that worker threads are reused across calls, and that more indices than maxThreads still all run.